Dialog code is duplicated across the editor. Several dialogs each carry their own copy of the helper that prints text relative to the visible window. The save notice has a private wait-for-a-keypress loop. Colours and scan codes appear as bare numbers such as 0 and 29. The save notice should use the shared dialog helpers and named colours, and behave and look exactly as it does today.

The save notice currently defines its own anyinput, which polls the mouse buttons and every scan code below NUMSCANS, and its own waitforpress. That wait lets go of any held press, waits for a new one, then waits for that one to be released, so the keystroke that dismisses the failure never reaches the map. The notice text is drawn with fg_setcolor(0), an fg_move to topx + 92, topy + 103, and fg_print with a fixed length of 17. The wait is useful beyond saving, and the linedef, sidedef and sector dialogs each carry an identical printtext. So I am moving anyinput, waitforpress and a single printtext into the dialog module. I am also naming the colours and the Ctrl scan code in shared headers, instead of leaving another private copy or more magic numbers.

After the move, notice calls printtext(92, 103, text), which measures the string with strlen instead of passing 17. Both messages are 17 characters, so they still fill the same box and the output should not change. waitforpress is probably still called here, and now resolves through the dialog header. That header has to declare anyinput, waitforpress and printtext. TEXTCOLOR should map to 0 and KEY_CTRL to 29. The things to check are that the notice text renders at the same position, and that a failed save still waits for one full press and release before returning.